Clicking a label on the globe shows a page about it in the INFO window. That page is built from the label's own texts, which come from the save folder. Today a crafted save folder can put markup in those texts and have it run in that window, where the program's window.external calls are reachable. There are two routes. One is a user string that a data template shows. The other is a template name that fails to read and that the resulting page then names. Both should show as plain text, with no script run, no dialog raised and no window shown.

Today the label page is assembled by substitution. A template's placeholders, such as %%NAME%% or %%USER3%%, are replaced by the label's strings as they are. When a template name cannot be read, the page that says so names it verbatim. Either way, whatever the save folder holds lands in the document as markup. The INFO window is an HTML pane like the others, so a script there probably sees window.external just as the links pane does. The cause is that label text is treated as HTML rather than as text. The fix I want is to escape every label-derived string where it enters the page, and that includes the error page for a missing template.

Escaping at the point of insertion fits better than stripping script tags or turning off scripting in the INFO window. The data's own templates may rely on script. Stripping also invites misses, such as event attributes and other tags, and it changes what the user sees. Escaped text stays readable and shows exactly what the save folder holds. That is what the new test checks: the literal script string appears in document.body.textContent, and the document holds no script elements.

The fixture needs an INFO window before a label click can land anywhere. I am adding an INFO window to kLayout. It opens a small data page that replaces itself with info.html, the page the program writes for a label. I am also writing an empty info.html up front so the first load does not fail. In the test I create a LabelVolume with zeqlibLabelVolumeCreate and add two labels. The first has a single template name starting with "C:/x", which counts as absolute, followed by the script. The second names info_tmpl.htm and puts the script in its fourth string, which the template shows through %%USER3%%. For each label I call ShowPickedLabelInfo on the globe pane.

The timing needs care. Before each click I set window.stale in the INFO page, then pump until that flag is gone, the location ends in info.html, and readyState is complete. Only then do I pump a little more and inspect the page. Without that, the second pass could read the first label's page. To observe an alert, I begin run mode with a dialog log and clear the modal dialog hook, so any dialog goes to the log. At the end the log must be empty. I hide MeasureTool first, and it must still be hidden afterwards. That covers the window.external.ShowWindow call inside the script. TearDown also gets user::runmode::End, so a failed assertion does not leave run mode active for the next test.

The remote-page test needs a small adjustment too. The host probably no longer lets a frame go straight from a local document to web content. So the test now blanks the frame to about:blank first, then sets the remote HTML. It also asserts that the body really reads "remote" before checking that window.external.GetGlobeNum is undefined. Without that assertion, a silently refused load would let the check pass against the wrong document.

Beyond this test file, the label page writer and the missing-template message are where the escaping goes. Any other place that splices label or data strings into info.html still needs a look for the same treatment.